Indicator tests currently spell out every spec twice. Each one carries a display name and also a hand-picked builder pointer such as `&build<Kvo>`. The two can drift apart, and some tests even pass an empty or made-up label ("", "log-range", "zero"). When a test builds the wrong indicator, nothing catches it, and failure output does not say which indicator failed. I want a test spec to be just the indicator's registered name plus its parameters, so that the test builds the indicator through that name. This way the tests also check that the name really resolves to the right indicator.

Right now the `Built` spec that the test helpers take (`make`, `expect_warm_up`, `expect_refused`) holds three things: a string label, a `Builder` pointer and the parameter list. In the Kvo tests every spec reads `{"Kvo", &build<Kvo>, {...}}`. The string is only descriptive and the pointer does the real work. Other suites make the gap obvious. The log-range volatility tests loop over a vector of `Builder`s, and a comment is the only place that lists which names go with which builders. The channel-window tests tag specs as "zero", "too long" or "huge".

The root issue is that the type and its registered name are two separate facts, and nothing ties them together. If I resolve the indicator from the name, the duplication goes away. Every test then also exercises name lookup. A typo or a wrong registration fails loudly, instead of a test quietly testing some other indicator. I could keep the builder pointer and assert that it matches the name, but that keeps the redundant field and adds noise. Dropping the pointer is the simpler path. The shared helpers' `Built` and its resolution still need a look so that the name really drives construction. Whatever does the lookup probably needs to report an unknown name clearly, not crash.

For this Kvo file the change is mechanical. The warm-up cases (fast 1/slow 2 warming up in 3 bars, and 34/55 warming up in 56) stay as they are. So does the ordered list of refusals: period zero from either argument, the `invalid_period("KVO needs fast < slow")` message for 5/5 and for kHuge/kMax+1, and `max_period` for 1/kMax+1. The kMax-1/kMax success and the worked-example and no-force runs also keep their expected values. Only the spec shape changes. The other suites need the same edit. Where they looped over builders, they now loop over name strings, and I add `<< name` to the EXPECT macros so a failure says which indicator broke. YangZhang's construction-check test uses an empty label today, so it needs the real name.

One edge case to watch: the refusal tests now depend on lookup succeeding first. Otherwise a failed lookup could be confused with the indicator's own refusal. If lookup fails, it should surface as its own failure rather than match an expected `IndicatorError`. This is probably something to confirm in the helper.

As for tests, the existing expectations should stay as they are. After this change they pin down that "Kvo", "DemandIndex", "MidPrice", "WilliamsR", "YangZhangVolatility" and the three log-range names each build the matching indicator with the same warm-ups, refusals in the same order, and the same outputs.